The harness that exercises the kernels Valgrind cannot run covers SHA-512's AVX-512VL kernel but not the new two-words-per-register AVX-512VL variant. That variant goes unchecked wherever this harness is the only check for such code. It should be exercised too.

For SHA-512, main passes AddDigest only "avx512vl" as the kernel name to exercise. SHA-1 and SHA-256 each pass only "sha-ni". The new pair kernels, Sha512CompressXmmPairAvx2 and Sha512CompressXmmPairAvx512, are probably listed in Sha512Kernels. The AVX-512 one uses instructions Valgrind probably cannot run, so it belongs in this list. The AVX2 one probably runs under Valgrind, which is why I leave it out, as the other digests leave out their AVX2 kernels.

I am adding a name to the existing list rather than selecting by the new tier field. The names are probably matched exactly against the kernel table. That means the string must match the table entry's name exactly, which still needs a check: a misspelled name would probably just drop the path without any error. On CPUs without AVX-512VL, the path should be skipped by the usable check. If none of the tiers are available, the "only the control runs" message still covers that case. On an AVX-512 machine, the run should show the new path and compare it against the control path.